When orvane-backlog ends incomplete, it says for every station that the next collection asks again for what is missing. That is not true for all stations. For those it won't re-ask, it should say so and give the --days value to run again, so no records are silently lost.

Today the summary class only offers Lines(): one line per incomplete station, giving group, station, the first record not stored and the reason. The backlog tool prints all of them under one heading that promises the next collection asks again. That promise fails when a fetch wrote records behind a station's newest stored record and stopped before its "ask again" mark was on the disk. It also fails when the station stored nothing. A normal read starts after the newest record, so the gap stays.

The summary cannot know this by itself. The collector's sequence knows, through NextReadAsksFor. So I have the caller pass in a predicate (a std::function taking group, station and from) instead of tying the summary to the collector. I also pass `now`. Part() then splits the lines into two sets: the stations the next collection asks for again, and the stations to repeat. For the stations to repeat it keeps the largest --days that reaches back to each one's first missing record. A record at 00:00 counts for the day before, and the value is clamped from 1 to 366. Lines() stays the same, and a shared line formatter keeps the wording identical. Tests should cover a record at exactly 00:00, a station that stored nothing, the clamp, and a predicate that always answers false.